The QR code widget should keep its code in the middle of the space it is given, even when that space is wider than it is tall. Each module should be a whole number of pixels so the code stays crisp and easy to scan. Nothing checks this placement and sizing today, so a regression could ship unnoticed.

I still need to read how QrCodeWidget paints. My guess is that it either anchors the code to the top-left corner or scales by width, and the problem only shows in a non-square widget. The rule I want is this. Take the smaller side, fit the modules plus their quiet margin into it, and round the module size down to whole pixels. Then split the leftover space evenly on both axes. Exact sub-pixel scaling would blur the modules and make the code harder to scan, so whole-pixel modules beat a perfect fit.

The test can pin this down without knowing any internals. Resize the widget to 300 by 200, set the text "kestrel", and grab the widget as an image. Take the bounding rectangle of every pixel with a grey value below 128. A short text like this should give a 21-module code, which at six pixels per module is 126 pixels square. Centred, that gives QRect(87, 37, 126, 126): 87 pixels on each side horizontally and 37 above and below. An exact comparison catches off-by-one rounding, a code drawn at the top-left, and a module size taken from the wider side. The test file also needs the new include and a declaration for the slot.